The shared helper header for the exception catalogue tests has grown repetitive. The long getter pair type is spelled out on every `Show` overload. The serialisation parser error and serialisation system error each have their own overload, although both only render `GetCode()`. Both sample parser builders repeat the same steps: create a parser, feed it the broken text, read a value, free the parser. I want the header shorter and easier to extend, with no change to any text the tests compare. I also want no helper that hands out a raw parser for callers to free.

The header defines `Getters` as a vector of string pairs, and every `Show` overload repeats `std::pair<std::string, std::string>` as its return type. Separate overloads render `NUVZubUttSerParserError` and `NUVZubUttSerSystemError`, and both just stringify `GetCode()`. The number template takes `T` by value, guards with a `static_assert` on `is_arithmetic`, and uses a plain runtime `if` to pick `%.17g` for floating point or `std::to_string` otherwise. `SampleFailedParser` returns a live `XML_Parser`. `SampleParserError` and `SampleParserPlace` each build their value from it and then call `xmp_XML_ParserFree` themselves.

I'll give the pair a short alias, `Shown`, and define `Getters` on top of it. That collapses every signature to one line. For the two GetCode-only types, I'll fold them into the generic template. It takes `const T&` and branches with `if constexpr`: floating point keeps the `%.17g` path, other arithmetic types keep `to_string`, and everything else falls to `to_string(v.GetCode())`. A runtime `if` cannot do this, because every branch would have to compile for every `T`, and a number has no `GetCode`. Losing the `static_assert` is acceptable. Passing a type with neither arithmetic nature nor `GetCode` still fails to compile, just with a less friendly message. This needs C++17, so I should confirm the test build's language standard.

Overload resolution needs care now that the template is broader. `NUVBasSystemError` and `NUVZubUttSerParserPlace` keep their own non-template overloads. On an exact match those should beat the template. However, a type derived from `NUVBasSystemError` would now probably pick the template and lose its `AsString` part, so I need to check what actually gets passed. For `const char*`, a pointer argument matches the non-template exactly. A string literal probably still prefers it too, since array-to-pointer decay ranks as an exact match and the non-template wins the tie, but that is worth confirming. `NUVZubUttExceptionString<N>` should still go to its more specialised template. `bool` and character types were arithmetic before and remain so, so their text is unchanged.

For the parser samples, I'll replace `SampleFailedParser` with a template that creates the parser, parses the mismatched-end-tag text, constructs the requested type from the parser, and frees the parser before returning the value. That keeps ownership in one place, so no caller can forget the free. Returning the parser and freeing it at the call site is the pattern the code already had, and it is exactly what was duplicated. The constructed value must not keep a reference into the parser after it is freed. The old code already freed the parser before returning the error and the place, so behaviour stays the same. Any other user of `SampleFailedParser` needs a look and a switch to the new helper.

While here, I'll tighten the comment on `caughtAsBase` to say it is the code caught as the base after `Propagate`, with -1 on a miss. The meaning stays the same.

A test should pin down that every catalogue case's getter text is byte-for-byte what it was: the parser error and system error still render as bare codes, floating values still use seventeen significant digits, and `const char*` values still show the address prefix. The parser samples should still report the failure on line 2. A direct check that `Show` on a string literal yields the address form would guard the overload ordering.